The cursor driver does not support positioned operations, SetPos-style calls such as repositioning within a rowset or updating and deleting the current row. Applications that rely on these cursor operations cannot use this driver. The driver should offer them alongside the existing statement and fetch operations, with their per-cursor state cleaned up when a cursor is destroyed.

Today SCs_InitDRV fills the nw_ops table with the close handler and then lets scs_StatementOpsInstall and scs_FetchOpsInstall plug in their entries. It also wires a set of global hooks such as SC_GetInfo_hook, scs_p_ColGetInfo_hook and scs_CursorDone_hook, and SCs_UninstallDRV resets each of them to nullptr. Nothing installs positioned-operation entries, so that part of the ops table stays empty. I will keep the positioned logic in its own module with its own header, following the statement and fetch pattern. That keeps this file as wiring only: an install call that fills nw_ops, plus a completion hook assigned at init.

That hook must be cleared in SCs_UninstallDRV just like the others, or a reinstall after uninstall could still call a stale pointer. Positioned operations probably keep per-cursor state, so SCs_Destroy has to release it. I will place that release after DSC_Close on OCVC and before pszSQL and Rqst are freed, in case it still needs them. Tests should check that positioned calls dispatch through the ops table, that the hook is null after uninstall, and that destroying a cursor that never used SetPos is harmless.